A newsgroup name can be longer than the file system allows for one name. The directory made from it then cannot be created, and its ".news" files cannot be written either. Such names should be shortened so that the directory and a counter-suffixed ".news" file inside it can both be created.

GroupDirName builds a directory name from the group name. The existing cases only cover abbreviations of short names such as "/.x". Nothing in these tests limits the length, so a 300-byte component probably goes through whole and fails on a file system that takes up to 255 bytes per name. The same name also prefixes the files inside, as name + "_" + counter + ".news". So the cut has to leave room for that suffix, not just fit the directory itself. I cut the name to a prefix of 223 bytes inside GroupDirName, so that every caller gets a name that fits. Trimming at each place that makes the directory would leave the file name to go wrong later.

The test pins three things. First, for "alt." followed by 300 'x' with omit false, the result is exactly the first 223 bytes of that group name. Second, a directory with that name can be created in a temporary directory. Third, a file named after it with the largest 32-bit counter, "_4294967295.news", can be written inside it. That last case checks the length budget on a real file system rather than only the arithmetic. The tests need `<filesystem>` and the temp-dir helpers from common/tempdir.h.